When the keychain file cannot be opened at all, a sealed write should fail the way any other failure to get the hardware-held key does, with a parameter error, and a plain write should keep reporting the keychain as unavailable. Looking up a service's hardware-held key must also not misbehave or hand back a key that was never kept.

Today enclaveKey runs findOrCreateEnclaveKey inside performKeychainTransaction, ignores the status it returns, and dereferences answer. If the keychain cannot be opened, the callback probably never runs, so answer is empty and the dereference is undefined. If a new key was made but the transaction did not finish, answer holds a key that was not kept. I keep the transaction's status and return an OSSecError in both cases. In writeSealed the status from a transaction that never started is presumably the keychain's own open error. But the code there gets the key first and returns errSecParam for any failure of it. So I record whether the callback began, and if it did not, I report errSecParam.

I am not special-casing particular status codes. Whether the callback ran is the plain signal that the key step never happened. The test points the keychain directory at a path where keychain.db is a directory. It expects errSecParam from a sealed write and errSecNotAvailable from a plain one. Then it restores the directory so the later old-system checks still run against a working keychain.